The fake serial unit used in tests does too little. Every test that needs an open, configured device has to script the opening handshake itself. Tests also cannot see the exact bytes the device wrote, only the parsed request lines. We want a one-step way to bring a device up against the fake unit, and access to the raw written bytes. That would let the new export/import and link-robustness tests check what actually goes over the wire.

Today the fake unit keeps `received`, a list of request lines split out of `pending` at each newline. Any byte that is not part of a complete line, or that line splitting changes, never reaches a test. Tests of configuration import, or of the changed zero-byte handling, probably need to assert on the exact byte stream. So I'll add a `receivedBytes` buffer that `readMaster` appends to alongside `pending`. Its accessor returns everything written since the last clear. `clearRequests` must now empty both buffers, or the two views drift apart.

Separately, opening a device always triggers its read of the output configuration, so each test would queue a `PAR 3` answer, open, and wait. I'll put that into an `attach(Device&, int config)` helper. It queues the reply, opens on the slave path, waits for `sigConfigurationChanged`, and returns false if the open fails or the signal never arrives. Afterwards it clears requests so the handshake doesn't pollute later assertions. Only a forward declaration of `Device` is needed here. A test should pin down that after `attach` the request list is empty and the configuration matches.